The storage device simulation and the host program each build the seven-byte clock record from a broken-down time by hand, with identical expressions for year, weekday, month, day, hour, minute and second. If one copy drifts, the two sides stop agreeing on the format. Inside the device, the record-upload and data-send paths also repeat the same "acknowledged byte: send the next one, or the checksum after the last" logic, and the record path handles its length byte through an awkward fallthrough. The device should behave exactly as it does now, with each of these rules written in one place.

Right now `StorageDevice::clock` calls `gmtime_r` and then builds the seven-byte array itself. The year is `tm_year - 100`, Sunday maps to 7, the month is `tm_mon + 1`, and the rest are copied straight across. The host side's `local_clock` does the same thing after `localtime_r`, expression for expression. The mapping is the wire format, so I want one function that takes a `const std::tm&` and returns the array. Both callers then keep their own choice of UTC or local time and delegate the packing. I'll declare it in the device header next to the class as a free function in `sim`. That header then needs `<ctime>` for `std::tm`. The host calls it as `sim::clock_record`.

In `take`, `record_length` currently falls through into `record_data`. Both check for `ack`, but they abort with the same "record byte not acknowledged" message. A guard `if (step_ == Step::record_data) ++at_` keeps the length step from advancing the index. Then both cases either send `data_[at_]` while adding it to `sum_`, or switch to `record_sum` and queue the sum. The `send_data` case has the same tail with `++at_` up front. That tail only differs in the step it moves to afterwards.

I could keep the fallthrough and factor only the tail out, but the step check inside it is what makes the code hard to read. Instead I'll give `record_length` its own case. It aborts with a distinct "record length not acknowledged", which is the one visible difference from today, since before it shared the record-byte message. It sets `record_data`, adds `data_[0]` to the sum and queues it. `record_data` and `send_data` then both call a private `send_next(Step sum_step)`. That helper pre-increments `at_`, sends the next byte if one remains, and otherwise sets the given sum step and queues `sum_` as a sum.

The length case now reads `data_[0]` directly. The old code did the same when `at_ < data_.size()` and jumped straight to the sum when it wasn't. So this relies on `data_` never being empty at that point. `start_record` queues `data_.size()` as the length. I need to check that nothing leaves the record empty, or guard for it. It also assumes `at_` is 0 when the length is acknowledged. Probably `start_record` resets it, but I should confirm. The `send_data` behaviour itself is unchanged apart from moving into the helper.

For tests I want to pin the clock record for a known `tm`. A Sunday should give weekday 7, and the year and month offsets should come out right. A full record upload should send the length, then each byte in order, then the sum equal to the byte-wise sum of the data. A NAK on the length byte should abort with the new message, and a NAK on a data byte with the old one. A send_data exchange should still end in `send_sum` with the correct checksum.